In the FTP listing parser, a symbolic-link line whose text after the date stamp begins with " -> " comes back as an entry with an empty name. Fuzzing found this. An empty name cannot be requested from the server and breaks the rule that every entry names something. Link entries should always keep a non-empty name, and the documented behaviour and tests should say so.

In parseUnixLine, the name starts one blank after the stamp. For a line whose type column starts with 'l', the name is cut at name.find(" -> "). If that text itself begins with " -> ", the search returns 0 and the name is empty. The rest of the parser deliberately keeps blanks and control characters as the server's bytes, so I don't want to trim anything. The smallest fix consistent with that is to search for " -> " starting at position 1: the name always keeps its first character, and the target still starts at the first separator after it. I considered two alternatives. Using rfind would break names that legitimately contain " -> ". Dropping such lines would lose a file the server did list. I'll add a short comment at the cut and extend the header note that names come from their column, so it says a link's name ends at the first " -> " after its first character.

The test should pin down three link lines. Text "  -> target" gives " ". Text " -> -> target" gives " ->", which the old code turned into an empty name. Text " ->  no target" has no later separator, so it keeps the whole text, where the old code also gave an empty name. These cases belong in the existing names test, next to the blank and control-character cases, so the expected list shows the order they appear in.